Two of our simulator test files each carry their own copy of the "ten virtual seconds of seed 3 standing at its start" runner, and the copies have drifted. One accepts an input script and returns the trace parsed. The other records ticks and keeps the trace as raw text. A test that needs both cannot have them. I want one shared runner in the common test helpers that every test uses, so the two files stop diverging. The WAV slicing helper should be shared as well.

Today the settings tests define a `Played` struct and a `RunStanding(name, script, extra)` that writes the script to a scratch file, runs without `--trace-ticks`, and returns the trace parsed through `ReadTrace`. They also have a `From` helper that cuts the WAV after the 44-byte header at 48*4 bytes per virtual ms. The headphone tests in the other file define `Heard` and `RunStanding(name, extra)`, which pass `--trace-ticks`, take no script, and keep the trace as text so they can compare traces byte for byte and split out the speech. I'll move a single version into the shared helpers. It takes `name`, `script` (none when empty) and `extra`, always passes `--trace-ticks`, and returns both the raw text and the parsed lines. That way the headphone tests keep their exact text comparisons and the settings tests keep `EventsNamed`.

To avoid reading the trace file twice, I'll split the line parsing out of `ReadTrace` into a file-local helper that works on a string. `ReadTrace` keeps its behaviour. The settings runs will now trace ticks, which they did not before. They look up events by name, so the extra lines probably don't matter, but `SettingValues` and the empty-"setting" check still need a look. The shared WAV slicer returns an empty string when the offset reaches or passes the end, where `substr` would throw beyond the end. Both test files then switch to the shared struct and functions. The existing assertions stay as they are: the -6 dB step, the byte-identical mix back at 0 dB, and identical binaural and stereo traces.